The CLAP builds of the drum instruments have no editor. A host that opens the plugin window gets nothing, though the VST 2.4 builds show their editor. The CLAP plugin should offer the same editor through the host's gui support. Edits made in the editor have to reach the host as parameter changes. Changes the host makes, whether by automation, flush or a program or state load, have to show up in the editor. This matters so that CLAP users can see and shape sounds the same way VST users do.

Right now the plugin class keeps the host's params and thread-check extensions, an `active` flag and a `rescanPending` atomic. Its startProcessing and stopProcessing do nothing, and its params flush ignores the output events. Nothing opens a window, and nothing carries values between an editor and the host. Each edition will supply a factory for its editor and a caption per parameter. The plugin then has to own the editor, create it through the gui extension's create call, and reset it on destroy and in the destructor, before the instrument it shows.

Values must cross threads in both directions. Editor edits are made on the main thread, and I queue them in an edit queue that the params flush drains into its output events. The process path probably drains it too, which still needs a look. Host changes arrive in process or flush, possibly on the audio thread, so I can't touch the editor there. Instead `hostChangedValue` sets one bit per instrument parameter in an array of atomic words sized from `instrumentCount()` at init. A separate flag covers a whole-program change, and the editor picks both up at its next tick. I considered a lock, but the audio thread must not wait on the editor. I also track `processing` from start and stop, probably so flush can tell whether edits need to go through it.

The editor is ticked by the host's timer extension. Some hosts lack it, so I also fetch posix-fd support and keep `guiUntimed` to mark an editor that no host timer ticks. Tests should pin down that an edit reaches the flush output exactly once, and that a set bit updates the editor and is then cleared. They should also check that a parameter index past 31 lands in the right word, and that a failed bit-array allocation makes init fail.